The probe engine's reported duration comes from the container header. Headers can be wrong or only an estimate, so the length evc sees can differ from what is actually in the file. DurationMs should report the real length of the media in the file, using the audio wherever the file has audio.

Today ReadDurationMs takes a const AVFormatContext, so it can only read what the header states. Probably that is the container's duration. For files whose headers lie or estimate, such as VBR audio without an index or truncated files, that number is wrong, and evc relies on it. The fix is to measure from the packets themselves. I pick the audio stream evc converts, fall back to other audio, then to the main video, and skip attached pictures. Small files up to kWholeScanBytes are read to the end. Larger ones are read from a window before the expected end. The header value stays as a fallback.

Reading packets consumes the demuxer, so the signature loses its const. I note that `input` is used up afterwards, and callers probably need a look to confirm nothing reads from it later. Edge cases include packets without timestamps or durations, overflow when summing, and a read error partway through, which counts as the end. Tests should pin down a file whose header duration disagrees with its packets, an audio-plus-video file measured by its audio, and a file with cover art.